The sync source mixes portable code (events, multi-event waits, the lock folder and file naming) with the POSIX file lock that backs the named mutex. Because of that it pulls in fcntl, flock, stat and unistd, and it keeps its own errno-to-Windows-error table, one of several such tables in the project that disagree at the edges. The wanted outcome is that this file holds only the portable parts, the named mutex works exactly as before, and errno values are translated to Windows error numbers the same way everywhere, with the cases the named mutex relies on covered by tests.

Right now this file does three jobs. It holds the events and waits. It builds the lock folder and lock file names through LockDirectory, NamedMutexPath, Fnv1a and the kMaxFileName shortening. And it implements NamedMutex itself. Create runs a mkdir -p that gives the last folder mode 01777 when it creates it, opens the file with O_NOFOLLOW and O_NONBLOCK, falls back to read-only on EACCES or EROFS, requires a regular file through fstat, and takes a non-blocking flock, retrying on EINTR. ErrnoToWin32 turns the other failures into Windows codes, while Create handles two itself: EWOULDBLOCK becomes ERROR_ALREADY_EXISTS and ELOOP becomes ERROR_ACCESS_DENIED. Only this last part needs POSIX headers, and ErrnoToWin32 is used by nothing else here.

My plan is to move NamedMutex's destructor, Close, Create and MakeDirectories into named_mutex_posix.cpp and update the header comment to point there. Naming stays in this file because it is plain string work. I could put the POSIX calls behind an #ifdef inside this file, but a separate file keeps this one free of those headers and makes the platform boundary easy to see. The moved code still calls NamedMutexPath and LockDirectory, so I need to check that both are declared in platform/sync.h and not only defined here. The build also has to compile the new file.

ErrnoToWin32 should not move along as another private table. The project already has ErrorFromErrno, and the ErrnoToResult helper in another file does the same job. So the moved code should use ErrorFromErrno, and ErrorFromErrno has to cover what ErrnoToWin32 covered: ENOTDIR to 3, ENOMEM to 8, ENAMETOOLONG to 206, and EISDIR to 5 along the way. Its fallback for EPROTO is already 31, which is ERROR_GEN_FAILURE, the same default ErrnoToWin32 used. I still need to check that ErrorFromErrno maps EROFS to access denied, because the old table did and the read-only fallback depends on it.

The one real difference is ENOENT. ErrnoToWin32 returned ERROR_PATH_NOT_FOUND (3), but ErrorFromErrno returns 2. For a missing parent folder, 3 is the more accurate answer. MakeDirectories can keep returning ERROR_PATH_NOT_FOUND explicitly for an empty path and for a path that exists but is not a folder. An ENOENT from open after the folder exists would probably now come back as 2. I need to decide whether any caller of NamedMutex::Create checks for 3 before I accept that. The special cases have to survive the move unchanged: ELOOP becomes access denied, EWOULDBLOCK becomes ERROR_ALREADY_EXISTS, and an empty path gives ERROR_INVALID_NAME.

The same cleanup applies elsewhere. The case-insensitive comparisons in portname and the registry's NamesEqual and Folded helpers collapse into one EqualNoCase from platform/nocase.h. The reg tool drops strcasecmp and stat in favour of that helper and std::filesystem::is_regular_file. Nothing in this file compares names without case, so here the work is the move and the errno table.

For tests, the ErrorFromErrno test should check each new mapping: ENOTDIR 3, EISDIR 5, ENOMEM 8, ENAMETOOLONG 206. It should keep EACCES, EPERM, ENOENT, EPROTO and 0 as they are. The NamedMutex tests should keep passing unchanged: a second Create on the same name, even in the same process, gets ERROR_ALREADY_EXISTS because flock locks per open file. Closing the first mutex releases the lock. A symlink or FIFO planted at the lock path is refused with ERROR_ACCESS_DENIED, and the FIFO case must not hang.